When no server address is configured, the connect form's caption ends with our own phrase "адрес сервера не задан" after the dash. The caption should instead name the server address exactly as configured, an empty address included, with no invented wording.

Today TConnectForm::FormShow builds the caption from message 987, falling back to "Подключение к серверу", then appends " - ". It then adds either the converted address or, when the address string is empty, the fixed phrase "адрес сервера не задан". That phrase is ours and does not come from the message table. With no address in the configuration, the user sees wording the program made up, instead of whatever is configured. The fix is to always append AnsiToWide(address). An empty address then leaves the caption ending in " - ". I won't special-case the empty value some other way, for example by dropping the dash, because the point is to reflect the configuration as it stands.

The existing test writes an ini with only UserName, so no address is set. I'll rename it to say the caption names the address as configured. It should assert that the title ends with " - " and print the actual title if it fails. Nothing else should depend on the removed phrase, but I should grep for it to be sure.